The file-open, file-save and folder choosers behind the browse button of the plan input window are private to the plan screen views. We are now adding a plan editor that needs the same choosers to open and save plans, and possibly to filter by plan file type. Copying the code would let the two copies drift apart. The choosers should be usable from anywhere in the plan library, and the input window should keep working exactly as it does now: an "all files" filter, must-exist checks when opening, a preselected start folder, and an empty result on cancel.

Right now the plan screen views file holds two choosers in its anonymous namespace. ChooseFile fills an OPENFILENAMEW. It copies the initial text into a 32768-character buffer, always uses the filter "すべてのファイル (*.*)", and sets OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It adds OFN_FILEMUSTEXIST only when its bool `save` is false, then calls GetSaveFileNameW or GetOpenFileNameW. ChooseFolder starts COM apartment-threaded and runs SHBrowseForFolderW. A BFFM_INITIALIZED callback preselects the initial folder, and the function turns the PIDL into a MAX_PATH path. PlanInputView's browse handler is the only caller. It picks the chooser from the model's kind and writes back any non-empty result.

The need comes from the plan editor that the interface is gaining alongside m_Edit. Opening and saving plans from the editor will call for the same dialogs. A single `save` flag cannot also carry what the editor probably wants, such as its own filter or a default extension. So I want to move both choosers into a header and source of their own in the win32 plan library. ChooseFile will take a small options aggregate instead of the bool. The input view then passes `{}` for opening and `{L"", L"", true}` for saving. Those two leading strings are probably the filter and the default extension, and an empty value must fall back to today's behaviour. Adding more bool or string parameters would be the other option, but call sites like `ChooseFile(w, s, false, L"", L"")` read badly. Copying the functions into the editor would duplicate the COM handling and the buffer logic.

The edge cases to keep are these. An empty filter must still give the "all files" entry. The save dialog must not require the file to exist, while the open dialog must. An initial text longer than the buffer is cut by `copy`, and the terminator is kept because only size minus one is copied. Cancel returns an empty string, so the edit text stays unchanged. In ChooseFolder, CoUninitialize runs only when CoInitializeEx succeeded. This matters if the calling thread already runs COM under another model. The callback's lParam points into `initial`, which outlives the modal browse call.

Other things also have to change. The commdlg, shlobj and vector includes move out of this file into the new one. The new source has to be added to the library's build. ChooseFolder keeps its three-argument shape, and the input view still passes the SJIS heading converted with SjisToWide as its title. I still need to check whether the choosers stay in the same namespace the view resolves them from, so that the unqualified calls still compile.

A test should pin down that the input window behaves the same for kOpenFile, kSaveFile and the folder kind. It should also check that default options give the same flags and filter as before, and that the save option drops OFN_FILEMUSTEXIST. A cancelled dialog must leave the edit text as it was. With the editor in place, a further check should confirm that a non-empty filter or default extension actually reaches the dialog.